The printed RULA report needs to be easier to read. The right and left level bands on the summary page use the page's ordinary heading and body sizes, so the verdict is hard to read from across a desk. The small posture pictures in the side tables include angle labels and a circled score that nobody can read at that size. Make the bands larger while keeping every page's content in place. The report tests should also cover an employee name with an apostrophe and pages that carry a tall workplace picture and several extra pictures.

Most of the work is in the report writer. In drawLevelBand, the heading and text take their sizes from the Heading and Body text roles, and the heading can use the whole height of the text box. I will set the heading to 16 points and the text to 12.5, and cap the heading at half the box so the text always gets room. drawFittedText can still shrink either one to its minimum. To give the bigger text space, each band grows from 36 to 42 mm. I win back that height elsewhere: the score sheet goes from 70 to 64 mm, table rows from 9.5 to 9 mm, and reduction items from 8.5 to 8 points. I am also clearing out dead code, namely the unused left() on PageFlow and the body font in traces that only existed to be cast to void.

For the thumbnails in bodyPartRow, I could add an option to DrawArt to hide the labels. A separate function is cleaner. It renders only the SVG's "drawing" element, placed where it sits in the whole drawing, so the figure stays in the same spot as on screen. It returns false when a drawing has no such element, as with a text card. Whether that row should then fall back to the full art probably still needs a look.

The tests need to guard these tighter pages. In liveReportAndTheReportOfItsSavedFileReadTheSame, I give the employee an apostrophe, "O'Núñez". The proposed PDF name keeps the apostrophe, but the test's own comment says both reports print the name as saved, without it. So the test checks a separate printed list of texts instead of the raw input. That pins down the exact text, so any change in how names are saved will show up here rather than slip by. The live report and the report from the saved file must still extract to the same text.

In hostileTextsStayInsideThePage, the long hostile texts now sit next to a 300×2000 workplace picture, which is far taller than wide. I also add five wide extra pictures, and the test's comment says that is more than the report shows. This checks that the denser layout and the larger bands still keep every item inside the page when pictures compete for space. The test must also confirm that the extra pictures are cut off cleanly rather than pushing content off the page.